Cat pictures and video frames always go through the Qt Quick scene graph, even when nothing in the scene is drawn over them. Every new picture therefore waits for a full scene render and the compositing that follows. When an item is known to be uncovered, its pictures should reach the screen directly, without a scene render. Views must be able to say which items are uncovered. Because such an item's rounded outline is normally drawn by the scene on top of it, that outline must still appear in the picture.

Today CatPictureItem::showPicture stores the shaped image, sets m_shownChanged and calls update(). updatePaintNode then uploads the picture and places it in a rect, either the bounding rect or a centred fit rect. VideoFrameItem::refresh does the same with m_pictureStale. I add a helper object, DirectPictureOutput, that each item owns. Given a picture and the rect it would occupy, it can present that picture in a native child window over the item. Its show() returns false whenever it can't do this. That happens when the item isn't flagged uncovered, when the window or item is hidden, when the picture is null, when the rect isn't the whole bounding rect, or when the picture's pixel size doesn't match the rect times the device pixel ratio. In those cases the caller falls back to update().

On the item side, I funnel every "picture changed" path into one present() function. That function always marks the scene copy stale, so that covering the item again shows the current picture. I pull the fit/fill geometry out into shownRect() so updatePaintNode and the direct path agree. Visibility changes must also go through present(), so hiding an item hands its direct picture back. VideoFrameItem now refreshes on both directions of ItemVisibleHasChanged, not only when the item becomes visible. The new uncovered and outlineColor properties feed the helper. Its showAgain signal re-presents the picture when the uncovered state flips.

Tests should check several things. A Fit-scaled cat picture smaller than the item stays in the scene. A toggle of uncovered re-shows the current picture. Changing the outline colour redraws it. Hiding the item falls back to the scene path.